Charts can only draw individual curves. There is no way to show the spread around a curve, such as a shaded range between a low and a high value plus thin lines at the extremes. Users want that spread visible under the curve, in the curve's colour. Tests should be able to tell those edge lines apart from curves.

The display list is the contract between chart layout and the Qt painter. DrawItem today covers fills, lines, polylines, circles, text and pictures. None of these describes a filled polygon without an outline: FillItem is probably rectangular, and PolylineItem only strokes. I am adding an AreaItem that holds a point list and one colour. The painter draws it with no pen and a brush, then resets the brush. Tests can also inspect the shape directly. For the thin lines at min and max I reuse PolylineItem, but under a new LineRole, BandEdge. That way tests can tell them from CurveLine and ReferenceCurve without comparing colours.

Adding AreaItem to the variant and BandEdge to LineRole breaks every exhaustive visitor and switch over those types. Each one needs a look, not just the Qt painter. The layout side builds the area from the high points forward and the low points in reverse, so the polygon closes. It skips bands whose slot is out of range or whose curve is not drawable. Tests should pin down that the area comes before the curves, that the point count is high plus low, that the two edge polylines carry the band's slot, and that hidden curves get no band.